The runner can now drive the engine through the sessions interface (--api sessions), but its run-file helpers only know about a single stream of calls. Two things are missing. First, --export-times can only write one flat list of start and latency values, so it cannot say which session a call belonged to. Second, saving outputs is one all-in-one step, so a caller can't get an output's .npy path or its array without also writing the file. We want per-session timing export, with starts measured from a shared start, and output files and arrays available on their own.

Today WriteTimes takes one vector of starts and one of latencies and writes a JSON array, with a write failure reported as ToolError with kExitOutput. SaveOutput does three things in one body. It builds an NpyArray, typed when the item size fits and the data holds whole samples, else raw bytes. It sanitises the output name, replacing '/' and '\0' with '_', and sets r.saved_to to DIR/name.npy. Then it writes the file. Sessions code probably needs the path or the array on their own, for example to name per-session files or compare outputs across sessions, but nothing short of writing the file exposes them.

I'll split SaveOutput into OutputFile (directory plus output name to path) and OutputArray (the NpyArray build). SaveOutput becomes a thin composition of the two, so its behaviour stays the same. Because OutputArray's signature returns NpyArray, the header has to include npy.h, and the source file no longer needs its own include. For timings I'll add WriteSessionTimes beside WriteTimes rather than overload it. It takes nested vectors, one per session, and writes objects with session, call (1-based), start_us and latency_us in that order, using ordered_json. I count the total entries up front so the comma is left off the last one across all sessions. That matters when the last sessions have no calls: the array must still be valid JSON, including the empty case "[\n]\n". It indexes starts_us[s][i] by the latency sizes, so callers must pass starts the same shape as latencies. The error message matches WriteTimes.

Tests should cover: commas across uneven and empty sessions; the order of keys; call numbering starting at 1 in each session; and SaveOutput giving the same saved_to and file bytes as before.